Reading a whole local file fills a freshly sized buffer with zeros before the read overwrites it. For the large art files read at start-up that is wasted work. Whole-file reads should land in memory that is not cleared first. Code that just read or built a library's bytes should be able to hand them to the loader in that form, with no copy and the same events as now. The old way of handing a listener the read bytes is then obsolete and should go.

Today readWholeFile returns a std::vector<uint8_t> sized to the file, so every byte is zeroed and then written again by the read. I want it to return a ByteBuffer, which is not zeroed first. Anything the read does not fill is cut off at the end, so the uncleared memory never shows. Loader::loadOwnedBytes only takes a vector, so a caller holding a ByteBuffer would have to copy. I'll add an overload for ByteBuffer and a ByteBlock constructor that owns one. Both overloads wrap their bytes in a shared ByteBlock and pass it to a common loadHeld. loadHeld does what loadOwnedBytes did: begin, then on a later turn of the loop, if the generation still matches, a single progress event and finishLocal with the held block.

The takeBody hook swaps a vector out of the local fetch. Once the read yields a ByteBuffer, that swap no longer fits. I'd rather drop it than convert, because takesFile/takeFile already covers listeners that keep the whole file. In the loader's own listener takeBody looks close to dead anyway: takesFile is false only when the load is remote or stale, and takeBody refuses stale loads. ArchiveDownload moves to takesFile/takeFile, taking the mapped block into its InputBuffer when nothing is held yet. FetchEvents forwards the new pair instead of takeBody. In the local fetch, taken becomes simply whether a file was mapped; otherwise the chunks carry the read bytes. The comments in the listener and dispatcher headers need rewording.

Tests should check that the ByteBuffer overload delivers the same bytes and the same progress totals as the vector one. They should also check that a stale generation drops the post. A listener that declines the file should still get data in each chunk, and an archive download of a local file should parse from the mapped block. Every other caller of readWholeFile still needs a look, since its return type changes.